Every hash-part lookup on a table, string-key lookups included, rebuilds the bucket mask from the log2 size with a shift and a subtract before the AND. This is a hot path, so the mask should be ready to use and cost nothing per lookup.

Right now NodeAt computes (1 << t->lsizenode) - 1 on every call and masks the hash with it. The table already stores lsizenode, so the mask is easy to keep alongside it. I plan to add a uint32_t nodemask field to LTable, set to size - 1. NodeAt will then AND with it directly. I'm keeping lsizenode because it is probably still read when the table is resized or its size is reported. A full 32-bit mask avoids any question about widths.

The important part is that nodemask is updated wherever lsizenode is written. SetNodeVector's empty branch points at gDummyNode and needs a mask of 0. So does NewTable's initial state, so lookups on a fresh table land on the dummy node. The sized branch sets the mask to size - 1. I still need to look for any other place that assigns lsizenode. A test should check lookups across resizes and on empty and new tables.